The program has no way to tell whether the measurement list holds rows the user has not saved yet. Closing, loading another file or starting a new measurement can silently throw away rows that were typed in or appended. We want the document to know when the list has rows that changed since it was last saved, loaded or emptied, so the user can be warned first. Separately, changing the level axis should not reset the list view or its selection.

Today the Document keeps the list and the app state. Nothing records whether the rows have been saved, so any caller that wants to ask "discard changes?" has nothing to ask. I'll keep a private unsaved_ flag and expose it through hasUnsavedRows(), which also requires a non-empty list. That way removing every row one by one doesn't count as work worth saving. The flag becomes true only where rows actually change: appendRow, and removeListLine when RowOfListLine gives a valid row. I'm restructuring that lambda to return early on a negative row so a bad line number doesn't mark the document dirty. It goes back to false in start, clearList, replaceFromFile (a load) and setDataFile (a save). setLocatorAndTime and setLevelAxis leave it alone, because they don't touch the rows. Which callers should prompt with this, such as close, open and new, still needs a look in the window code.

While I'm here, setLevelAxis runs its state update through changeList. That probably resets the list's model and selection, even though no list line depends on YPos or YWidth. I'll assign the two fields directly and still emit changed() so the diagram redraws. Tests should check the following. Appending sets the flag and saving clears it. A load or a clear leaves it false. Removing an invalid line keeps it false. Removing the last row makes hasUnsavedRows false. Changing the level axis keeps the list selection.